Two faults show up in printed listings and workbooks. A job with a line wider than the page has that line run past the right edge of the PDF, so characters are lost off the paper. Counters, sequences and voucher numbers that outgrow their column (the 1000th voucher in a three-place column, a long voucher sequence in eight places) print as a row of asterisks. No book or voucher may show a number like that. Wide jobs should shrink sideways just enough to fit the printable area. Oversized numbers should print whole, with the line growing to hold them.

Listings lay text out on a grid. The kit assumes portrait letter with mincho at 9 points: a printable width of 576 points split into 80 columns. A character is about half the point size wide, so roughly 128 characters fit on a line. A line said past that width goes into the job's text dump intact, but in the PDF it runs beyond the printable area. The line itself is correct, so the fault is in how the page is drawn. What I want is for a job whose widest line doesn't fit to be drawn at a narrower pitch. The factor is the printable width divided by that line's natural width, and it applies to every character and every column alike. Rows stay where they are, and jobs that already fit print exactly as they do now. The drawing side probably lives in the print job code and still needs a look there. This file pins the behaviour down.

For the test I print two jobs in one session. The first has a 100-character line that fits; the second has a 195-character line. Then I read both PDFs back with the layout reader. In the narrow job, the ten-letter word measures the pitch, its left edge sits on the 18-point margin, and a word said at column 40 lands at the margin plus 40 grid columns. In the wide job, the long line must end at the right edge of the printable area. The ten letters and the column-40 word must shrink by the same factor, computed from the measured pitch. The long line's baseline must match the narrow job's. The dump must still hold the full wide line. Both PDFs are also checked for words outside the printable area and for words drawn over one another. The jobs come out named by session order, so the files are the first and second job's names.

I want the same two page checks on every print job the machinery suite runs. The runner already looks for the dump beside each job. It should also find the matching PDF and report words outside the area or overprinted, using the kit's margin converted to points. It names the first few faults and counts them all.

The asterisks come from STR and STRZERO, which fill the width with stars when a number overflows. I could change them, but keys and fixed-layout files are built with them and depend on that width never changing. Instead I add two helpers next to the other report helpers. They return exactly STR or STRZERO's result while the number fits, and the whole unpadded number otherwise, taken as STR at a generous width with its leading blanks trimmed. A non-finite value keeps whatever STR or STRZERO gives.

Then I switch the voucher listing's sequence and operation number to the helpers, along with the matching workbook cells in both voucher reports. Other uses of STR and STRZERO stay as they are.

The helper tests need to cover the edges:
- a value well inside its width, like 7 in three places, comes out padded;
- 999 in three fills the width exactly;
- 1000 and 123456 in three come out whole;
- a fourteen-digit sequence in eight comes out whole;
- zero in four gives blanks for STR and zeros for STRZERO;
- -12 in three still fits;
- -1234 comes out whole.

I also assert that plain STR and STRZERO still give asterisks, so nobody "fixes" them later.